HTML-block scope numbers are plain ints taken from a thread-local counter that only ever grows. On a long-running thread that opens enough scopes, the counter overflows, which is undefined behaviour. Scope numbering should wrap cleanly and never hand out 0, because 0 means "no active scope".

At present `HtmlBlockScope` increments a thread-local int `tScopeCount` and makes the result the current scope. `TLine` stores the scope it was analysed under in `FHtmlBlockScope`, and `isHtmlBlockStart` reanalyses when the current scope is 0 or differs from that stamp. Signed overflow of the counter is undefined. Even in the best case it would wrap to negative values and then to 0, and 0 would wrongly look like "outside every scope". I am switching the counter, the stamp, `current()`, `FPrevious`, `setHtmlBlockEnd` and `analyseHtmlBlocks` to unsigned, so that wraparound is defined. After incrementing I skip 0.

A wider type would only postpone the problem. Reuse of an old number is harmless because lines never outlive one conversion, so a stale stamp cannot meet its number again. I will record that in a comment. A test should seed the counter near the maximum and check that the next scope is 1, not 0, and that lines are still analysed correctly.